Reading a large comma-separated sheet misbehaves: rows past the row limit are silently dropped, rows of any width are accepted, and an oversized file gives the same message as an unreadable one. Since rows are displayed padded to the widest, a sheet that passes the per-row and per-column limits can still expand into a huge grid. Oversized sheets of any type should be refused with a clear "too large" message.

At present ReadCommaSeparated returns a Sheet and stops as soon as it holds MaxSheetRows rows, so the caller gets a truncated sheet and cannot tell. It never checks the field count, which is why the fuzz harness only asserts MaxSheetColumns for the worksheet reader. In ReadSheet, the csv branch treats a file over 64 MiB and a file that fails to open the same way, reporting "无法读取文件". I will make ReadCommaSeparated return bool with an out Sheet and an error. It fails with "表格过大" once a row would go past MaxSheetColumns fields or the sheet goes past MaxSheetRows rows, so sheets exactly at either limit still load.

Rows are displayed widened to the widest one. Within the row and column limits that grid can still reach about 16M cells, so I also need a cells limit. I will apply it once in ReadSheet after any reader (xls, xlsx or csv) rather than in each one, and clear the rows on any failure. The csv byte limit becomes a named constant with its own "文件过大" message. The fuzz harness should require a non-empty error whenever the csv reader fails, and it should check the column bound for csv sheets too.